Loading a channel database inflates every member of the archive completely into memory before any of it is parsed, and the size of that buffer comes from the member's directory entry. A large member (or one whose entry claims a large size) therefore has to fit in memory whole, even when the loader only wants the first few bytes of the version member. The loader should be able to take a member's content a piece at a time, still with the same checks on damaged data, short members and CRC failures. Tools that unpack an archive should still be able to get a member whole.

Today `read_archive_member` is the only way to get at a member. It reads the directory entry and rejects sizes that deflate could not produce: either stored with equal sizes, or at most `kMaxDeflateRatio` times the compressed size plus `kDeflateSlack`. It also rejects sizes above half of `size_t`. It then allocates a string of the stated size, fills it in `kReadChunk` steps through `unzReadCurrentFile`, and closes through a small `OpenMember` guard so the CRC result can be checked. The loader's `member_content` wraps this, so every member, including `version.dat`, ends up in memory in one piece.

That allocation is the cause. The ratio check limits how big a lie in the directory can be, but a real member that is legitimately large still has to be held whole. So does a member that is highly compressible, which can claim up to 1032 times its compressed bytes. I want a reader that the line parser can pull from with a caller-supplied buffer. I'll turn the guard class into a `MemberReader`. Its constructor does the directory checks and opens the member. Its `read(into, capacity)` inflates up to the smaller of the capacity, the bytes left, and `kLargestRead`, which keeps the request inside minizip's unsigned int. The destructor closes the member if it is still open. I considered keeping `read_archive_member` and slicing its result, but that keeps the whole allocation, which is exactly what I'm removing.

The end condition needs care. For a positive capacity, `read` returns 0 only once `done_` reaches the stated size. At that point it closes the member and turns `UNZ_CRCERROR` into "fails its CRC check." and any other close failure into "cannot be read to its end.". A negative read still means "cannot be inflated", and a zero read before the stated size still means "is shorter than its directory entry says.". So the meaning "0 means finished and verified" holds. A caller that stops early, like a version reader taking only the first bytes, gets no CRC check, and the destructor just closes the member. The `size_t` half-range limit only matters when the whole member is allocated, so it moves out of the reader and into `read_archive_member`. `read_archive_member` becomes a loop over `MemberReader::read`, filling the string until `read` returns 0. It keeps the old behaviour for unpacking tools. `MemoryZipReader` also gains `current_size()`, which returns 0 when the entry cannot be read.

One subtle point: after the last data read, the loop calls `read` again with capacity 0 (`content.size() - done`). The `done_ == size_` branch has to come before the capacity-zero early return, otherwise the CRC would never be compared. An empty member passes through the same branch on its first call. A capacity of 0 in the middle of a member returns 0 without any check. The header says capacity must be positive, so that path is only defensive.

Elsewhere, the loader switches to taking members through a line-source callback. It has to clear what it already loaded from a member when that member itself turns out to be unreadable. The test zip builder needs a way to write a member's content repeatedly, so large members can be made without holding them in memory.

Tests should cover these cases:
- a clean member read in small capacities, with the bytes matching;
- a corrupted CRC, which must fail only on the final zero-returning call;
- a member whose data ends early, giving the "shorter" error;
- an implausible directory size, rejected at construction;
- an empty member;
- a reader dropped part-way through, which must not throw;
- `read_archive_member` still returning full content and the same errors.